When a movie is resumed, the page reports its first frame as drawn after a fixed two animation frames. The runtime, though, only runs the movie's first frame once a full frame's time has passed since the resume. At low frame rates the report comes too early, and the host grabs a picture that is still blank. The "drawn" report should mean what it says: the movie's first picture is really in the canvas and on its way to the screen. Thumbnails or grabs taken after the report must then hold the movie and not an empty stage.

Today tessHold resumes the player. If this serial has not yet been reported, it calls tessAfterFrames(2, ...), which counts two requestAnimationFrame callbacks and then reports "drawn" if the serial is still current. The comment assumes the runtime runs and draws the first frame on its next animation frame. That assumption is wrong. The stage is drawn at once, but the movie's first frame only runs after one frame interval since resume. For a movie at a low frame rate, one frame is much longer than two display frames. So the report fires while the canvas is still transparent.

The fix has two parts. First, I record the frame duration when metadata arrives: 1000 / frameRate, or 0 if the rate is not positive. Second, I watch the canvas instead of counting frames. On each animation frame I check two things: whether at least frameMs has passed since the resume timestamp, and whether the canvas actually holds pixels. Before the first frame the canvas in the player's shadow root is transparent. So I copy its centre pixel into a reused 1×1 2D context created with willReadFrequently, and treat an alpha above zero as drawn. Once both conditions hold, I wait one more animation frame so the picture has left for the compositor, then report "drawn". This runs after the runtime's own callback in the same frame, so the check sees that frame's output. I could just wait frameMs plus a couple of frames, but that still guesses. Reading a pixel ties the report to the content itself.

Several edge cases need care. A missing canvas, or one with zero width or height, counts as not drawn, so the loop keeps polling. If drawImage or getImageData throws, for example because the canvas cannot be read, I treat it as drawn. That keeps the loop from spinning forever. Every callback checks serial against tess.serial, so a new movie silently ends the old watch. One risk remains: a movie whose first frame is transparent at the centre. Such a movie would never report. I accept that for now, but it is worth noting. A hidden page runs no animation frames, so the watch simply waits, as before.

The report now arrives later, when the picture is already leaving for the view. So the host's kPaintsAfterDrawn drops from 2 to 1: one more view paint is enough before a grab holds the frame. The comment there should describe the new meaning.

A test should load a low frame rate movie, for example 1 fps, and check that the grab after "drawn" is not blank. It should also check that switching serial mid-watch produces no stale "drawn" report, and that a zero-frame-rate movie still reports once its canvas is drawn.